The chat box's rule that it never fetches a picture from a file or the network cannot be checked directly, because its resource loader is hidden from outside callers. The rule should be reachable and documented where the class is declared, so tests can pin it.

Today CChatRichEdit overrides loadResource in its protected section, and the definition ignores both arguments and returns an empty QVariant. The only statement of the intent, that every picture comes from InsertPicture and nothing is fetched, sits as a comment in the .cpp body. Because the override is protected, a test cannot ask the box directly what it loads for a given type and address. It can only infer that indirectly. The base class is probably QTextBrowser, given setOpenExternalLinks, and there loadResource is public, so narrowing access in the override gains nothing.

I'll move the declaration into the public section next to the other test-facing members and put the comment there. The .cpp body stays as it is, minus the comment. A test should call loadResource with an image type and with another type, using names such as a file path or a web address, and expect an invalid QVariant each time. It should also check that a picture added by InsertPicture is still found through document()->resource. That second check matters because those pictures are registered with addResource rather than loaded.